The DC prediction step is a hot path, and on AVX2 machines it still does more work than it needs to. Computing a block's line sums always adds in the current block's interior coefficients, even when the caller already knows the interior is all zero. Every dispatch also re-checks a lazily initialised CPU flag. The DC error from those sums is still computed one lane at a time. I want this path faster on AVX2 hardware, with results bit-for-bit identical to the portable code, including the wrapping arithmetic on unusual inputs. The portable path must keep working unchanged.

Today `Block::lines()` calls `dc_lines` once for the block above and once for the block to the left. Each call tests a function-local `static const bool avx2`, so every call pays for the static's initialisation guard before it reaches `dc_lines_avx2`. That routine always loads and accumulates the current block's `deq` alongside the neighbour's. Afterwards, `dc_from_lines` builds `v[8]` per side, adjusting for edge coefficients when `edge_count` says there are any, and passes it to the scalar `dc_error`.

The first saving is the interior. The caller in the coding loop knows `count` when it calls `st.lines()`. That is probably the number of nonzero interior coefficients; I should confirm that before relying on it. When it is zero, the `c` loads and the products with `w0c`, `c_lo` and `c_hi` only add zeros. I'll let `dc_lines_avx2` take `const Deq*` and treat null as an all-zero interior, guarding each use of `c`. I prefer this to a second copy of the routine because both sides share the same loop structure. `Block::lines` gets a `bool interior` parameter that defaults to true, so other callers still get the old behaviour, and the coder passes `count != 0`. The portable branch ignores the flag and keeps summing everything, which is correct, just not faster.

For dispatch I'll read `cpu::has_avx2()` once into a namespace-scope constant. Then `Block::lines` and `Block::dc_from_lines` can each branch once into an AVX2-targeted function. Inside that function the inline helpers compile with AVX2 and can actually be inlined. `dc_lines` keeps its signature and passes `&current`.

For `dc_error` I want a vector version, but exact agreement with wrapping 64-bit arithmetic only comes cheaply when `v[1..7]` fit in 32 bits. Then `_mm256_mul_epi32` against the basis columns is an exact product, and the sums of those products stay well inside 64 bits, so wrapping and plain arithmetic agree. I'll check the range by adding 2^31 and testing that the high 32 bits are zero. `v[0]` is blended out because it never enters the error. Anything out of range falls back to `dc_error` and is marked unlikely. The outputs pair up: x from even plus odd terms, 7 - x from even minus odd. That pairing depends on `BASIS` having the DCT's even/odd symmetry, and `dc_error` must sum exactly those eight terms, so I need to check both against the scalar code. The magnitude step has to match `dc_error`'s unsigned |f| shifted right by 13. A conditional negate followed by a logical shift does that, and it also gives the unsigned value for the minimum int64 case. The final horizontal add folds the four lanes together.

To avoid duplicating the edge-adjustment logic, I'll move the body of `dc_from_lines` into an always-inline template that takes the error function. The AVX2 instantiation lives in a targeted function and uses a small functor whose call operator also carries the target attribute, so `dc_error_avx2` inlines into it. The scalar path passes `dc_error` directly. I'll make the local `v` `alignas(32)`. The loads are unaligned anyway, so that only helps them.

Tests should pin down that `lines(false)` and `lines()` give identical `line` arrays when the interior is zero, across the rounds and neighbour patterns the existing line-sum test already covers. The existing checks against the direct `edge_context` and `dc_prediction` should then exercise the vector `dc_error`. A case with `v[k]` beyond 32 bits, to reach the fallback, would also be worth having if the test values can produce one.